Today aufhost knows its built-in filters only by name: velour always, deblock only when the build defines it, otherwise an error telling the user to give the library path. Built-in filters also go through the plug-in record, so how a frame gets split follows aufhost's own worker count, probably not the thread count of the editor whose output one wants to reproduce. I want every built-in filter available by name. I want a `--host-threads` option that sets the editor thread count to reproduce, whatever `--threads` is. `--cpu` and `--host-threads` should be rejected for library plug-ins.

Right now `OpenPlugin` returns a `Plugin` holding an optional `PluginLibrary` and a `FilterTable` pointer. For the names "velour" and "deblock" it picks a table: the dispatching one when `--cpu` is "auto", otherwise the table for the forced tier. Deblock sits behind `AUF_HAVE_DEBLOCK` and throws a `HostError` when absent. Anything else is loaded as a library, after a check that a bare name found in the current folder gets a "./" prefix. `Run` then wraps the table in a `FilterHost` over the pool, sets tracks by name, and calls `Process` per frame.

The problem is that built-in filters are hand-listed twice and always go through the plug-in record. That means the partitioning is whatever the host derives from the pool, so aufhost probably cannot show what the editor would produce with a given thread count unless it also runs with that many workers. The project now has a list of built-in filter cores (`tools::FindBuiltinFilter`). Each `host::FilterCore` exposes `title`, its tracks through `host::TrackList`, and a `filter` function that takes CPU flags, track values, the edit and temp planes, a partition count and a worker count. Calling the core directly lets me choose partitions and workers separately.

So I'll replace the record with a small `RunFilter` interface. It holds a name, the track list and the current values, initialised from each track's default. `SetTrack` goes through `host::SetTrackByName`, so name lookup and errors are shared with the bench. `BuiltinFilter` calls `core.filter` with the tier flags, the values, the frame's planes, `host_threads` as partitions (1 when it is not set above 0), and `pool->workers()`. `LibraryFilter` keeps the library and a `FilterHost`. Before each `Process` it pushes the stored values with `SetTrackUnchecked`, since they were already checked when set. Whatever the plug-in does with the worker count stays its own business, as it is in the editor.

I could keep the `FilterTable` path for built-ins and add a partition knob to `FilterHost`. But that would push an editor-emulation concern into the host layer that real plug-ins never see. It would also still need a per-filter table lookup. Going through the core list removes the `#if` entirely and makes any future built-in show up with no change here.

Edge cases. `--host-threads` given for a library must be a usage error, like `--cpu`, and the `--cpu` message should say "built-in filters" instead of naming two. The default partition count is 1, not the worker count, so default built-in output is the single-thread editor result. The old code chose a dispatching table for "auto". Now every built-in goes through `CpuFlagsForTier(o.cpu, &flags)`, so I need to confirm what that yields for "auto". The pool must now exist before the filter, because both filter kinds keep a pointer to it. `--list` reads name and tracks from the interface, so it works for both kinds.

Elsewhere, the options need a `host_threads` field with parsing and help text. `UsageText` becomes a `std::string`, probably so it can list the built-in names, so `main` prints it via `c_str()`. The bench and hash tools move to the same core list and tier table. Tests should pin down three things. A built-in run with `--host-threads` N gives identical output for several `--threads` values, and matches the plug-in's output with N editor threads. `--host-threads` and `--cpu` with a library path are rejected. Setting an unknown track still reports an error.